The test that opens a file whose name is not UTF-8 leaves that file behind after it runs. Temporary-directory cleanup cannot remove it because its name cannot be expressed as text. Each run should leave no stray files on disk.

In the CaptureRoad test FilesHandedToTheProgramAreCopiedAndShown, a file is created under a Latin-1 byte name, held in `latin`, and handed to the program. The test then checks that "Pictolarium Card" becomes visible and that the app is still running. The rest of the test's files are cleaned up by the toolkit. A name that is not valid UTF-8 probably does not survive the conversion to and from QString, so that removal misses it and the file stays.

The fix is to remove it through its raw bytes with `::unlink(latin.constData())` at the end of the test. That needs `<unistd.h>` next to `<fcntl.h>`. I am not trying to teach the toolkit to delete such names, because the test's whole point is that these names are not readable text. The ImageLoad test has the same leftovers and needs the same treatment: unlink each case path, then rmdir the non-UTF-8 directory. A quick check is that the shared temp root is empty after these tests run.